Each of the three bosses keeps its state in its own set of numbered fields on Game: action, row, column, two speeds and ten counters. Code that works on "the boss of this wave" has to switch on the boss number every time, and the tests keep their own reference-bundle helper just to reach a boss by number. Every boss routine and test repeats the same pattern for bosses 1, 2 and 3. Boss state should be a single per-boss record, reachable by boss number or through the current wave's boss. The boss 3 tests should reach it that way too, with the behaviour they check unchanged.

Today Game holds Bwhat1/Bx1/By1/Bvx1/Bvy1/Bgo1 and the same again with suffixes 2 and 3. The shared boss helpers work by switching on g.Boss. ResetBossAction calls a local Reset with the four references of the chosen boss. BossPosition copies Bx and By for cases 1 to 3 and returns false otherwise. HurtFlag picks Bgo1[4] for boss 1 and Bgo2[8] for boss 2. The framework tests carry a BossState of references plus StateOf(g, boss), which is the same switch a third time. The boss 3 tests in this file write g.Bx3, g.Bvx3, g.Bwhat3 and g.Bgo3 directly in the fixture and in every case.

The cause is simple: the data is laid out by name and not by index. Any code that takes a boss number has to turn it into six separate fields. I want one BossState struct holding what, x, y, vx, vy and go[10], and an array of three on Game (g.bosses). BossNo(g, n) reaches boss n, and WaveBoss(g) returns the current wave's boss, or null when none is active. That lets the reset become a few lines on b, and lets BossPosition return false on a null pointer. HurtFlag can take the pointer and choose index 4 or 8 by g.Boss, returning null for boss 3. The start positions move into a small PlaceBosses loop.

The code suggests an alternative: keep the fields and promote the test helper's reference bundle into the game. I reject that. It keeps three copies of the storage, and every caller still builds a bundle through a switch. An array of structs removes the switch entirely and makes loops over all bosses natural. The Blast test already wants such a loop when it seeds every go counter.

Edge cases need care. Boss 3 has no hurt flag, so HurtFlag must still return null for it even though WaveBoss finds a boss. When g.Boss is 0, or any value outside 1 to 3, WaveBoss has to yield null. Otherwise ResetBossAction and BossPosition would touch a boss that is not there. BossNo and WaveBoss must also work on a const Game, because Idle and BossPosition take const references. The float values must stay bit-identical. The speed-growth test compares single precision "to the last bit", and moving the fields must not change the arithmetic in Boss3.

The rest of the work is a mechanical rename wherever the numbered fields appear. That covers the boss routines themselves, the Blast tests, the boss-1 Arena fixture and its Idle check, and the framework tests, whose StateOf and BossState-of-references helper go away in favour of BossState& from BossNo. In this file the fixture's setup and During() switch to BossNo(s, 3) and BossNo(*g, 3). Each assertion on x, vx, y, vy, what and go reads through the same accessor. I still need to check the rest of the boss code for any remaining numbered names.

No test expectation should change; the existing boss 3 tests are the pin. Drops are tested before the move, and the old speed moves the boss. The speed then grows by 0.3 toward the player, capped at 1.5. Bursts hold the row with vx at zero, the banner taunt comes from the draw after the choice, and each action ends by clearing what, vx, vy and all ten go counters while y stays 20. The Blast test should confirm that only the wave's boss is reset, now by comparing what, vx, vy and go taken from each BossState record.